The live 3270 tests launch s3270 with whatever environment the test runner has. On machines with a different locale, its output and the screens it reports can differ from what the tests expect, so results depend on the host. Every s3270 peer should run in one fixed, predictable locale.

Today, in S3270Dialogue and in the EditingKeysSendWhatS3270Sends test, a bare QProcess starts s3270 with "-model 3278-2". It inherits the system environment unchanged. One of the file-transfer helpers already builds an environment with LC_ALL forced to C.UTF-8, which shows the locale matters to s3270. Without it, a run in a non-UTF-8 or non-English locale can change how s3270 decodes and prints screen text, and comparisons against Ascii() output break.

I don't want to copy that three-line environment setup into every launch site. I'll use a shared PeerEnvironment() helper that returns the system environment with LC_ALL=C.UTF-8. Both launches here get p.setProcessEnvironment(PeerEnvironment()) before start(). The other RunS3270 helpers and TS3270Lines take the same call. The existing tests already cover the behaviour; they should now pass the same way whatever the host's locale is.